The helper that fills the chart in the full-disk tests has a vague name. It does not say that it puts in five points and a line. A clearer name makes the fixture obvious at each call site, and it leaves room for other fill helpers later.

Today `FillChart(Chart2D&)` sets the chart's width to 7280 and height to 5780. Going by its comment, it adds five points and a line, with the points saved beside the picture. The test `ChartFullDisk.AFailedPictureKeepsTheOldPictureAndPointsAndSaysWhy` calls it. Someone reading that test has to open the helper to learn what the chart holds. "Fill chart" also sounds like the only way a chart could be set up, so a second fixture with different contents would get an awkward name. I'm renaming it to `FillFivePoints`, which matches its comment. The body stays as it is, and I'm not adding a parameter or a general builder, since nothing needs one yet.

The only change is the name. Every caller has to follow it, and that includes the call in the full-disk test. I still need to search the rest of the project for other uses of `FillChart`, in this file or others. No new test is needed. The existing test passing unchanged is enough to show the behaviour is the same.